When a host hands the plugin a state block it cannot read, such as a truncated one, the outcome should be clean and visible. The refused block must change nothing: the document, its sections and the MIDI program list stay as they were, the edit history can still be undone, and processing is not left suspended. One log line should say why the state was not restored. If such a block arrives off the message thread right after a good one that is still waiting, the good state must still be restored whole, including name, notes, tags, sections and program list. Today this sequence is not reliable.

Right now, a state set through setStateInformation off the message thread is parked in waitingHostProgram and applied later on the message thread. getProgramName reads that pending program so the host sees the new name early. The trouble is a second, unreadable block arriving before the first has been applied. If the newer-drops-older rule does not first check that the newer block parses, the refused block can push out the good one. Then the good state is lost, or only part of it is applied. A refused block on the message thread can also go through the usual load steps: clearing undo, suspending and resuming, calling stateLoaded. That should not happen for a block that loads nothing, and it probably writes no reason to the log.

The fix I want is for a block to be checked as readable before it takes the waiting slot or touches the document. A refused block then only writes a line starting with "Host state not restored: ". The pending slot is becoming a struct with its program inside, which is why getProgramName now reads waitingHostProgram->program. Every kind of load should also go through one shared loadDocument path with an origin. The MIDI program change path already uses it, in place of its own suspend, load, refresh and clear-undo sequence. With one path, a failed read can return before any side effect, and each successful load refreshes the engine exactly once. Adding refusal checks to each load path separately would be easier, but the paths would drift apart again.

These tests need a few helpers. TextSection is a section that saves and loads one text attribute, so a test can see whether a preset's sections were applied. makeFullHostState takes the existing host state and adds notes, tags and a "Scene" child, so that "restored whole" means more than parameter values. cutOff keeps the first half of a block, which is what a host that lost the rest would hand over. logLinesOf used to live in another test file's anonymous namespace. It is probably moving to a shared test helper so this file can count log lines too. dispatchWhatIsQueued posts a marker with callAsync and pumps the loop until the marker runs, so nothing queued earlier is still pending when the checks start.

The first test restores the good block and then the cut block from a host thread, and repeats this five times to catch ordering problems. It waits for statesLoaded to rise and drains the queue. Then it checks that the parameter values, name, notes, tags, scene text, three MIDI links and the name of link 3 all come from the good state. It also checks that getStateInformation writes the good block back.

The second test runs once on the message thread and once from a host thread. Each time it restores the good block, makes an undoable gain edit, snapshots createPresetXml, and counts loads and log lines. After the cut block it expects an equivalent preset XML, an unchanged scene, three links, the same statesLoaded count, canUndo still true, processing not suspended, and exactly one new log line with the expected prefix.

Other changes go alongside this. MidiProgramCache now receives the instance log, and a program change whose preset cannot be read logs "MIDI program N not loaded". The companion tests pin that down, along with a single refresh event per load and a log line for a program list that cannot be read.